The selection preview glow on the canvas should only animate while the canvas is actually on screen and the app is not in edit mode. If it keeps animating after the canvas is hidden, or lights up in edit mode, it does useless work and shows the wrong thing. It should start when the canvas is drawn, go dark on hide, and stay off in edit mode.

Today the preview seems to be driven by model state: once selection groups exist, it glows. Nothing visible here ties it to whether the view is being drawn, so it probably keeps ticking after the canvas is hidden and could light up again in edit mode. My plan is to start the animation from the view's drawing pass, stop it when the view is hidden, and skip starting it in edit mode. A timer started from model changes alone would need its own visibility bookkeeping. Tying it to painting is simpler, because a hidden widget does not paint and so cannot restart the animation. The hide handling in the view still needs a look.

The test should pin down the whole lifecycle through the existing surface. Using test::CanvasHarness, I place two elements and put them in one selection group. Calling grab() forces a drawing pass, and preview().isAnimating() should then be true. After hide(), isLit() should be false. Then I switch to AppMode::edit, show the view, and grab() again. isLit() must still be false, which covers the case where showing the view again in edit mode would otherwise relight the glow.